The FloatExp arithmetic (multiply, divide, add, subtract, square root) carries real call overhead in the hot per-pixel loop. When a wide pixel takes its skips, the out-of-line calls to these small operators make up a large share of the instructions executed. This is performance-critical rendering code, so these basic operations should cost no more than their arithmetic. Results must stay unchanged.

FloatExp keeps a mantissa m and an exponent e. Its operators are marked plain inline. For operator* and operator/ the whole body is a call to FloatExp::Normal with the product or quotient of the mantissas and the sum or difference of the exponents. operator+ has a few branches, including the early return when b.m is zero, then scales b by FloatExp::PowerOfTwo(shift) before normalizing. operator- just forwards to operator+ with a negated b. Sqrt handles a non-positive mantissa by falling back to std::sqrt. The inline keyword is only a hint, and the compiler is evidently declining it. In the skip path these end up as real calls, and the calls alone are roughly a third of the instructions a wide pixel takes there. Because the bodies are tiny, a call plus passing the struct costs about as much as the work itself.

I'll use [[gnu::always_inline]] on the arithmetic operators and on Sqrt. Changing optimization flags globally would be the alternative, and it is blunter. The comparison operators and Abs keep plain inline for now, since they weren't the measured cost. One thing still needs a look: whether a compiler without GNU attributes builds this header. It would probably just warn and ignore the attribute. Behaviour doesn't change, so existing numeric tests should still pass bit-for-bit. Any perf check should count instructions through the skip path.